The designer game and its test kit draw figure cuts straight from std::mt19937. The project's other games go through a shared random source. The designer generator, player and game should use that shared source too, so that seeded levels stay reproducible behind one project-wide interface. The test solver has to follow, or it will not build against the new signatures.

Today SolveLevel in the test kit seeds a std::mt19937 with the given seed and hands it to CDesignerGenerator. The generator and CDesignerPlayer::NewLevel are moving to take a CRandom&. Once that happens the mt19937 no longer matches the constructor, so the helper has to build a CRandom from the same seed. After that it no longer needs <random>, and it needs shell/game/CRandom.h instead. I keep the seed parameter as unsigned because the generator tests still loop over unsigned seeds and pass them to CRandom the same way.

The generator's draws become Next(KINDS) and Next(2) in place of modulo on the raw engine. The exact figure cuts for a given seed will probably shift. Any expectations in the designer tests that depend on SolveLevel's move list should be checked again, not assumed to hold. What the tests must pin down is unchanged: the same seed still gives the same level, and every level still covers the board exactly.